An export to a place that cannot take the archive's info file quits the application too early. If the target folder is on a full disk, the staging folder can still be made, so the application is terminated. Only afterwards does the info-file write fail, and by then the user's app has been quit for nothing. The export should fail before anything is quit whenever the archive cannot be begun, a full disk included. It should name the reason, leave no journal entry, and leave nothing behind in the target folder.

Right now `run` journals the entry, calls `makeStaging`, which only creates the hidden staging folder (and its parent when missing), and then calls `application()->terminate()`. The info file is written later, in `write`, through `fileCoordinator().coordinateWriting` and `writeFileAtomically`, and a failure there throws a plain `std::runtime_error`. The check before quitting is only "can a folder be made here", and a full disk passes it because making a folder typically succeeds while the first file write fails. So the quit happens, then the export dies, and the error is not an `ItemError` that names the folder and says why.

I'll move the info-file write into `makeStaging`, inside the same coordinated write, so it happens before `terminate`. I'll open the freshly made staging folder with `O_DIRECTORY | O_NOFOLLOW` and write the file with a new `writeNewFileAt` helper. The helper creates the file exclusively, loops over short writes and EINTR, and checks the close, so a full disk shows up as ENOSPC from a write or the close instead of being lost. Any `filesystem_error` gets wrapped in an `ItemError` naming the folder with `Doing::writing`, which fits the existing "cannot be written: …" reasons. I prefer this to keeping `writeFileAtomically` and just calling it earlier. It returns only a bool, so the errno, and with it the reason shown, would be lost. The helper also honours the `FileCall::create` test seam.

`write` still sets the "Writing archive info…" detail so the row steps stay in archive order, but it no longer writes anything. The comment in `run` and the header comment for `makeStaging` need updating to say the info file goes in there too. I still need to check that the existing cleanup after a failed `makeStaging` removes a staging folder that now exists but holds no info file. Otherwise the target folder is left dirty.

The test should add a "full" case to the cases that cannot be written. It makes `FileCall::create` fail with ENOSPC and expects "the disk is full" as the reason. It also expects no terminations, no journal entries, and an empty target folder afterwards, for both the locked and full cases.